Decoding JPEGs at start-up is slower than it should be. A large share of the time goes to the kernel faulting in the output image's memory one page at a time as the decoder first writes each row, and this costs roughly as much as the decoding itself. Start-up image loading should spend its time decoding, not on page faults, with no change to the decoded images.

In readJpeg, once decompression starts and the QImage is allocated, the loop calls jpeg_read_scanlines for each row, writing straight into image.scanLine. The buffer is fresh, so every page takes a fault on its first write. That is one kernel entry per page, and across many large images at start-up it adds up to about the decode cost. Pre-touching the buffer myself, for example with a memset, would still fault page by page and would also spend time writing bytes the decoder overwrites anyway. I will use madvise with MADV_POPULATE_WRITE, which maps the whole range writable in a single call and needs no change to the decode loop.

madvise needs a page-aligned start, and I do not want to touch memory outside the buffer. So I take the page size from sysconf, round the start of image.bits() up and the end (bits plus sizeInBytes) down, and call only if whole pages remain. Partial pages at the edges still fault normally, which is fine. Older kernels reject MADV_POPULATE_WRITE, and I ignore that return value on purpose: without it we simply fall back to faulting. A test should check that decoded pixels are unchanged, including for images smaller than a page, where no call is made.